Two timing problems affect the analysis window. If Paste is pressed while a run is finishing, the pasted text can appear with the old text's results as though it had been analysed. If Extract is pressed while a new text is being read, the run it starts can be partly overwritten, leaving the window confused. After either, the window should show either the analysed text's results or the new text waiting for its own run, with Extract enabled only in that second case.

RunAnalysis calls QCoreApplication::processEvents right after ScanText returns, before SetStatusPanel, ClassifyWords and the rest store and show result_. By then the text commands are enabled again. A queued Paste can therefore replace the parser's text at that point, and the old result_ is then shown against the new text. ShowTextPreview also calls processEvents, probably while a new text is being set. A pending Extract is handled there, and the rest of that switch then writes state over whatever the run set up. So both calls let input in at a point where later code overwrites what that input did.

I will remove both calls. Instead, SetAwaitingAnalysis lets waiting input through only when awaiting is true, and only before it writes awaiting_ and analyzeEnabled_. Any run started then finishes first, and the new text is then marked as awaiting, with Extract enabled. The window still stays responsive when a text arrives, but never in the middle of building results. I still need to check the other callers of ShowTextPreview.

One test should press Extract during SetCurrentText. Afterwards the form is awaiting, Extract is enabled, the details tab is hidden and the list is empty, and a second Extract gives three words. Another test should queue a Paste until Running() is false. It should accept either the analysed text with Extract disabled, or "zebra" awaiting with Extract enabled.